In the RenameDialog global-dump test, every case of the loop takes a screenshot after each failed or successful dump. The extra images are not needed to check the behaviour: the test already asserts it through the message text and the dump switch state. They only slow the test and add artifacts. The loop should verify the same things without capturing images.

In the test where a global dump is sent and the instrument does not take it, each pass through the loop checks what was said ("did not answer"). It then checks that the dump switch, cast to CHfcCtrlSwitch, is no longer pressed. After that it calls Shot with a name built from `where`, the pmid and the instrument. For the "Tolva, silent" case the name is "global_dump_after_a_failed_dump". The assertions already pin the behaviour, so the screenshots add nothing the test depends on. They only cost time and files on every iteration.

I'll drop the Shot call and keep everything around it: the said-text checks, the IsPressed check, the ClearFaults on the sim, WaitIdle and DropTabs. The image names were built only inside Shot, so nothing else should need to change. I should still check whether anything compares against those named images. If something does, it needs updating too.